When a multi-file put (and the new directory restore) stops partway, the tool cannot say which file it was sending. Only a count of bytes moved is available. Users need to be told the file that failed so they know where to resume. We need a clear, predictable rule for which file to name. Empty files, a stop exactly at a file boundary, and a fully completed transfer all need a defined answer.

A put that sends several files reports progress only as total bytes moved. When it stops, I want to turn that count into the index of the file being sent, using the list of file sizes. My rule is the first file not wholly sent. If the bytes end exactly at a file's end, the stop came while that file was being answered or before the next one moved a byte, so I name the next file that has bytes. That means empty files are skipped. If everything was sent, the answer is the last file. With no files at all, the answer is 0. I put this as a pure function, FileBeingSent, in the put-list helpers rather than inside the transfer loop, so it can be tested without a link. That is also why the header needs cstddef and cstdint.

The tests are parameterized cases with readable names. They pin down these cases:
- nothing moved;
- a stop inside the first or second file;
- a stop exactly at the first file's end;
- leading empty files;
- an empty file right after a sent one;
- all sent;
- only empty files, which names the last;
- an empty list.

The callers that report the failing file still need to use this function.